Closing the main window while a slow-log import is running does not stop that import. The import keeps reading the current file and then goes on to every later file the user chose, even though nobody is left to watch it. When the window is closed mid-import, the import should stop at its next progress step. The rows already read should stay stored, no further file should be read, no error dialog should appear, and the program should end quietly.

Right now btnOpenClick installs OnProgress, takes an ImportLock and calls dat->addSlowLog for each chosen file in turn. Only after that loop does it call loadAccounts. DoProgress runs QCoreApplication::processEvents at most every 50 ms. A close event can therefore be delivered while the import is running, but nothing acts on it: the window hides, the loop carries on through the rest of the files, and loadAccounts runs on a window that is already gone. The importer gives no clean way to cancel, and the progress callback is the only place where my code gets control back in the middle of a file.

So I'll override closeEvent. If importRunning_ is set, it records a stopImport_ flag and then passes the event on to QWidget as usual. In the tag 1 branch of DoProgress, right after the block that may call processEvents, I'll check the flag on every step and throw a private ImportStopped exception. btnOpenClick catches it around the locked loop and returns before loadAccounts. ImportLock is a scoped object, so unwinding still releases it and re-enables the controls. Whether the rows already written stay committed when the exception passes through addSlowLog depends on how the importer handles its transactions, and that still needs a look. I reset the flag at the start of each import so an earlier close cannot carry over. Adding a "stop" return value to the callback would mean changing the importer's interface, so I'd rather not.

The test closes the window on the 200th tag 1 progress step while two copies of kSlow80 are being imported. It turns off quitOnLastWindowClosed for the duration of the import so the test's event loop keeps running. It then pins down several things: exactly 200 steps occurred, no error dialog was shown, the log row count is above zero but below 310, the window is hidden, and importRunning() is false. I'll also add the importRunning() check to the existing failing-import test.